Each edition's main form refers to its message list entries by bare numbers: the working-range caption, the four range texts, the bad-frequencies warning and its title, and the range-byte error. The same number means different texts in different editions, so the numbers are easy to misread and hard to check. The range limits are also reached through free functions rather than through the form that owns them. I want the read path to name its messages and take the range limits from the form, with the captions, log lines and warning unchanged.

Today this read path keeps a local Msg enum with bare indexes: 12 for the working-range label, 17 and 18 for the bad-frequencies text and its title, and 31 for the range-byte error. The four range texts come from a table of 13, 14, 15 and 48, so range 3 is not the next number after range 2. Another edition uses 31 for a deviation write error, so the indexes clearly differ by edition. I move these messages into a named per-form set kept in a shared header. It probably holds this edition's own values. Button3Click and Button6Click should then use the names. The range-3 text still has to resolve to the old entry 48, and the set needs four range texts, because Button3Click indexes them by RangeIndex and Button6Click by rangeByte - 1 for bytes 1 to 4.

RangeMinCode and RangeMaxCode become const overrides on TForm1. Inside Button3Click the plain calls now resolve to the member, so they need no change. StoredCodeOffset is a free helper in the anonymous namespace with no form to call through. It only matters when RangeIndex is 3, so I give it range 3's lowest code straight from OperatingRanges[3].minCode. This keeps it independent of whichever range the radio group currently shows. The write side of the other edition takes the form as a parameter, because its offset depends on the selected item. Here the offset depends on the last read range, so the constant is the better fit.

The tests that call the range bounds need to go through Form1. A test should pin down the following. The caption after a Read is the working-range text followed by the range's own text, including range 3. Button6Click logs the range text for bytes 1 to 4 and the error for anything else. The warning box appears only when some codes were erased. Codes in range 3 are still offset by that range's lowest code.